On documents with many thousands of pages, the object store is a hot spot. Every object is looked up one at a time through a hash, and the changed objects are sorted again each time they are listed, which happens several times per save. I want lookups and listings of changed objects to be cheaper for documents whose object numbers run densely from 1, with changed objects always coming out in ascending number. Behaviour must stay the same, and a file that names one enormous object number must not make the store allocate anything of that size.

Today `ObjectStore` keeps two `std::unordered_map`s keyed by object number: `loaded_` and `changed_`. A number lives in at most one of them. `lookup` goes through the static `find`, which hashes the number and checks that the generation matches. `is_changed` and `has_changes` ask `changed_` directly. `for_each_changed` walks the hash map in no particular order. `take_changed_objects`, `changed_from` and `changed_ids` have to sort the changed numbers whenever they want them ascending. `commit_changes` moves every changed entry over into `loaded_`.

A save lists the changed objects several times, so the same set gets hashed, collected and sorted over and over. Meanwhile every object read during a load costs a hash probe. The numbers a real document uses are dense, starting at 1 and running up to the highest number in its sections. That is exactly the case where a plain vector indexed by number beats hashing. A bitmap of changed marks alongside it gives ascending order for free: I scan the words and pick out the set bits with a count of trailing zeros.

So I want the objects themselves to sit in one `entries_` vector, in the order they came. `by_number_` maps a number to its entry index, with `kNoEntry` meaning no entry, and `changed_bits_` marks which numbers are changed. Being changed then becomes a flag rather than membership in a second map. That means committing only clears marks and renumbering only refiles an index, so the object never moves. Released slots go on a free list so that repeated replacement does not grow `entries_` without end. I considered a `std::map`, which would give order without a table, but its lookups cost more than the hash does now. Keeping the hash and caching a sorted list would mean keeping that cache correct through every insert and move.

The table must not follow a hostile file. A single reference to a number near the top of the range cannot be allowed to size a vector. Numbers at or past the table's end therefore go into `beyond_`, a hash map, with their changed marks kept in an ordered `changed_beyond_`. This lets `visit_changed` finish the ascending walk after the bitmap. `grow_table_for` extends the table only when the store could plausibly reach that far. `expect_numbers` sets the table up front, capped by a bound, from the count the document already knows. Other edge cases need care too. An insert must replace an entry with the same number whatever its generation. A lookup must still reject a generation mismatch. `move_changed` must take every moved entry out before filing any under its new number, so that swaps and chains work. If a new number already holds an entry, that entry gives way and its slot is released. And `changed_count_` has to stay exact through all of this, because `has_changes` now depends on it.

Outside this class, `Document::from_source` should call `store_.expect_numbers(next_object_number_)` once the highest number is known. `for_each_changed` now promises ascending order, so its callers may rely on that. The duplicate-merging code probably gets cheaper as a result, but it still needs a look to make sure nothing depended on the old unordered walk.

Tests should pin down several things. Changed objects should come out ascending from `take_changed_objects`, `changed_from` and `for_each_changed`, including numbers above the table. A lookup with the wrong generation should return nothing. Moves that swap numbers, or that land on an existing entry, should behave correctly. After `commit_changes`, nothing should be changed but everything should still be found. Sparse numbering, meaning numbers handed out and never stored, should be covered too. The merge property test is worth extending to leave gaps and to use references with a generation that no new object has.